Free text that the program saves into KELPA.INI or a task file can break the file. If a note contains a line reading exactly like the note's end marker, or a one-line value such as an exclude list, referer URL, page slot or task comment contains a line break, the text after the break is read back as settings. A pasted "Depth=77" or "InputFile=LINKS0.INP" then quietly changes the depth or the input list. Saved text should always read back as the same value, and it should never set any other key.

Settings are written as key=value lines. The note (MemoText) is the only value that spans lines: the reader probably collects lines until it meets the MemoTextEnd line. Every other text value is expected to fit on one line. I still need to check the writer and reader, but the failure is plain. A note that contains its own end line is cut off early, and every line after it is parsed as a key. A single-line value with an embedded CR or LF, from pasting or from an old file, has the same effect. This matters more now that a task naming a work list such as LINKS0.INP as its input gets refused. An injected InputFile line is exactly how that could happen without anyone noticing.

I want to fix this at the writer, so anything written reads back whole. Validating at every edit field would miss task files and pasted values. The two kinds of value need different treatment. A note has to keep its lines, so a note line that equals the end marker has to be written in a form the reader recognises and undoes, and the note must still round-trip exactly. For one-line values there is no place to keep a line break. A CR LF pair, a lone LF or a lone CR each becomes one space, so "exe\r\nDepth=77" reads back as "exe Depth=77". Inventing an escape syntax for these values would change what existing files mean, and flattening does not.

The edge cases need exact handling. A marker line with blanks around it, such as "MemoTextEnd  " or " MemoTextEnd", has to survive unchanged. If the reader trims before comparing, those lines are just as dangerous as the bare marker. Lone LF and lone CR inside a note come back as CR LF, because lines are rejoined that way. Task files go through the same path: a task comment and a task note need the same protection as KELPA.INI.

For the test I need to reach each value by key. I'll write a small helper that resolves "PageN" into the Page array. It resolves "CommentN" into Comment with a one-based index, and it looks up anything else in the settings table's QString variable. The data rows cover the note with the end line, the note with blanked end lines, the note with lone LF and CR, a pasted Exclude value, a Referer with LF, Page1 with CR, task Comment2, and a task note.

Each row resets the defaults, clears the comments, and sets Depth to 5 and InputFile to LIST.INP. It then stores the value, writes the file and expects 0. Next it overwrites the value with "unread" so a skipped read shows up. It reads back, calling ReadTaskKeys first for a task file. Finally it compares the value and checks that Depth and InputFile are unchanged. The test therefore pins down both halves of the contract: the value comes back whole, and nothing else is set.